The software-parameters save does not persist the "treat lost contact on battery as a dormancy trigger" setting in the AboutDormancy section. Whatever the user picks is lost on restart. The setting should be written out with the other dormancy options and default to on in a fresh file.

SaveSoftwareParameters resolves compile-time indices through KeyIndex for each key it owns and passes that list to WriteKeys. Today the list is ComName, BaudRate, self-start, interface, and the three AboutDormancy keys: bNeedDormancy, TimeAfterBattMode and TimeAfterBattVLow. The Settings struct now has bLostOnBattery, which the dormancy supervisor probably uses. The save path never lists it, so it is never written. I'll add a KeyIndex lookup for "AboutDormancy"/"bLostOnBattery" and append it to the list. Hand-writing it separately would skip the shared key table. It also keeps the "each writer writes only its own keys" contract intact. KeyIndex is constexpr, so if the key table lacks the entry the build fails. I need to check that the table has it, with default "1".

The tests should pin down three things. First, a first start writes bLostOnBattery=1 along with every other default, so the test name shouldn't hard-code a key count. Second, SaveSoftwareParameters writes the field's value, so false becomes "0". Third, the field round-trips through load alongside the existing fields.